When a font cannot be initialized, the program stops with only "Unable to initialize font 'name' (family)". That does not say why. The message should say which file should have supplied the face and what is wrong with it. That lets a broken or missing bundled font be diagnosed from the message alone.

Today FontStyle::font asks the system for the family's names and registers the font if the face is absent. It then tries system.named(name, size). If that yields nothing, it calls fatalError with only the face name and the family. The failure could have several causes. The file at path may not be in the bundle at all. It may be present but unreadable or malformed. Or it may load but not carry the named face. The message gives no hint which of these happened.

I will look the file up through BundleToken::bundle().url(path), not by building a path myself. This matches how the color asset is now found. There are three cases. If the file is absent, I name path and the bundle's resourcePath. If a fault is found, I use the shared ResourceFault helper fontFileFault, which probably describes an unreadable or malformed file, and append its text. Otherwise I say that the file does not hold the face. A test should pin each of the three wordings.